The variable-extraction endpoint is not reachable through the server's real route table. It needs to be mounted there, behind the same bearer-token check as the other protected routes. It must keep working when no Ginza bundle path is configured, so it can normalize values like "年14.6%" to 14.6 percent. Unauthenticated callers must get 401.

Today the tests for POST "/extract-variables" probably drive the variable_extractor route directly, or through a small test-only router. Nothing exercises it through build_route_table, the function that assembles the production router from AppState, ServerOptions, a shared secret string and a token provider callback. That suggests the route is either missing from the route table or mounted without the bearer check. I want it registered inside the authenticated group in build_route_table. Building a separate auth wrapper just for this route would drift from how the other routes are protected. The extractor should not need the Ginza bundle: with KOVO_GINZA_BUNDLE_PATH unset, the route must still mount and answer, rather than be skipped or fail at startup.

The test should go through build_route_table for real. It unsets the env var and passes two distinct 64-character strings, one as the third argument and one returned from the token callback, which keeps them apart. It then checks two things. A request with no Authorization header gets 401. A request with "Bearer " plus the callback's token gets 200, and the body contains the normalized value "14.6" with unit "percent" for the input "年14.6%". The test also needs cstdlib for unsetenv and the route_table header.